The sightform entry point has its own copy of the check that stdout really took the --help or --version text. It duplicates the check used after normal output. I want one shared check, so that on a full disk or closed pipe these answers and the normal output fail with the same message and status.

In main, --help and --version write their text with fputs and then call a file-local afterText. It flushes stdout, checks ferror, and reports "cannot write the output: " plus strerror(errno), returning exitOutputError. The cli code already has an identical afterOutput, but it sits in an anonymous namespace, so main cannot reach it. Keeping two copies means they can drift apart, for example in the message or the status. So I'll move afterOutput out of the anonymous namespace in the cli source and declare it in the header next to reportError. Its comment will note that it returns 74 when stdout fails. Then main calls cli::afterOutput, and afterText goes away.

The --pdf path goes through runSheetWriter and never uses this check. Behaviour should stay exactly the same. A test that pins it down is running the program with --help or --version while stdout is a closed pipe or a full device. It should expect status 74 and the "sightform: cannot write the output: " line on stderr. The test suites are also being moved to a shared sightform-runner header with std::string output, and the callers that read raw bytes need to convert that output.